Building a clip stack is too expensive. One is created for every touch and every frame, and just constructing it takes longer than the hit test it serves. Construction needs to become cheap. The clip stack must behave exactly as it does now: the same rectangles pushed, intersected, read back and translated for GL.

Right now `m_Clips` and `m_GLClips` are arrays of `CRVRect` sized `MAX_DEPTH`. Every stack therefore default-constructs all of those rectangles up front, and the comment puts the total at 512, each one with a vtable pointer to set. That happens even though only the base and a few pushed levels are ever touched. I could shrink `MAX_DEPTH` or allocate lazily, but that changes limits or adds heap traffic. Instead I store plain trivial structs of x, y, width, height, which need no construction. Only the base slot is written in the constructor, and deeper slots are written on push.

Every access goes through conversion helpers: the constructor, `Clip()`, `GLClip()`, `PushClip` (intersecting against the previous top) and `PushGLClip`. Any other reader of these arrays probably needs a look too. Because slots are left unset, nothing may read above the current depth. The existing checks on `m_iDepth`/`m_iGLDepth` have to stay intact, including the empty `GLClip()` case returning a default `CRVRect`. Tests should confirm that nested pushes, pops and the GL translation give the same rectangles as before.